When a library save is killed partway, for example by SIGKILL while it writes, syncs or renames, the library itself stays intact, but the half-made new file beside it stays forever. Such files pile up in the user's folder. The next save, made while it holds the library's lock, should clear away every file left by an earlier unfinished save and touch no other file there. The byte limit on CLI input should also match the core library's limit.

Today `ReplaceFile` writes the contents to a new file in the same folder, syncs it and renames it over the target, so a failure leaves the old file as it was. A killed process cannot catch SIGKILL, though, so any cleanup it might try on its way out never runs, and the new file is orphaned. The orphans can only be removed later, and only by someone who knows no other save is live. Otherwise another process's in-progress new file could be deleted. So I am adding a removal that runs only under the file lock, called by `SaveToLibrary` right after it takes the lock. For that removal to be exact, the new file needs a name no other file takes: ".NAME.armorchance-new.XXXXXX". The cleanup then matches only that pattern, and files like "vehicles.json.backup" or "vehicles.json.abcdef" survive. I'm also pointing `kMaxInputBytes` at `vehicles::kMaxLibraryBytes`, so the CLI and the core editor share one limit.

To test this I need a way to stop a save at each step. A `before` callback, told of a `SaveStep` (write, sync or rename) as each begins, lets a forked child raise SIGKILL at that point. The write case uses a writer that writes half the data and then dies. The test should check three things. After each kill the library still holds the old text, and after the three kills the folder holds three orphans beside the two other files. After a real `SaveToLibrary`, exactly the library, its lock and the two other files remain, and the new vehicle is present.